Files the program makes for the user, such as the demo database installed from read-only data, get a fixed mode of 0644 whatever the user's umask is. They should get the same mode as any other new file of the user's, 0666 less the umask.

In install(), the demo data is copied to a temporary file. Then QFile::setPermissions forces owner read and write plus group and other read on it, and SongDb opens the file. The comment there says why: the installed data is read-only, but the user's database must be writable. The fix for that went too far. It hardcodes 0644, so a user with umask 027 still ends up with a world-readable database. The same literal appears where a new database is created from a template, where seeds are copied into the app folder, and in the capture save-as path. So I want one shared helper from platform/NewFileMode.h that gives the permissions of a new file under the current umask, and I will use it in every one of these places. Fixing just this call would leave the others behind.

The owner write bit should survive a normal umask, so the original reason for the call still holds. Owner write could only be lost under an odd umask, and that seems acceptable. The helper probably has to read the umask without leaving it changed. That needs a look in NewFileMode itself.

A test should set umask 027 and check that the seeded file, the demo database and a freshly created database all come out as 0640.